When a previewed document links to another local document, such as a Markdown file pointing at a sibling file, clicking the link does nothing useful. The user has to leave the panel and preview the other file separately. I want such links to open the linked document in the same panel, previewed by its own file type, with Back and Forward to return. Links to a heading should scroll there. The panel should also gain find, zoom and print in a bar that matches the page's light or dark look. Linked documents must not change the exit status or what the arrow keys cycle through.

Today the panel keeps one slot per given item, loads each page at an address built from the item's index alone, and the scheme handler refuses any page request whose path is neither empty nor "/". A relative link in a document therefore resolves under that bare address and fails. There is no way to fetch anything beyond the items the command line supplied. The arrow keys wrap over every slot, failedItems counts every slot, and showItem just sets current_, retitles the window and calls present.

My plan is to put the document's path into the page address. pageURLOf(index) will build it from the slot's path, so relative references resolve against the real file location and the link handler can see which file was meant. The scheme handler then compares documentPathOf on the request with documentPathOf on the page's own address, rather than insisting on "/". Anything else under the page, such as an image the page did not inline, is still not served. The handler needs pageURLOf passed in, and each item and slot carries its filePath. Extending the handler's path check is better than a separate scheme for linked files, because a linked document is then just another slot served the same way.

Linked documents are appended to slots_ after the given items, and givenItems_ marks the boundary. failedItems counts only up to that boundary, so a broken link the user followed does not turn into a failure exit. The arrow keys wrap over givenItems_, counting from givenItemShown(), so they move on from the given item last shown even while a linked page is on screen. showItem rejects indices at or beyond givenItems_ and goes through navigateTo, so that arrow navigation enters the history too. The history is seeded with item 0 only when there are items. I am pulling the fetch thread into startFetching so linked documents reuse the same mailbox path. present appends fragment_ to the address when it is set, and FragmentScroll is installed on the page.

The source of linked previews is injected through setLinkedPreviewSource. Without it, links are refused, so other callers keep their behaviour. In the command-line tool, the source decides the type from the file name and never from -c, because -c described the given files. The extension lookup is then reached both from the GUI thread (canPreview) and from fetching threads, so it sits behind a shared mutex. Building the job moves into a makeJob helper that both main and the source use. runPreviewPanel gains the source parameter.

ReadingTools owns the find bar and toolbar, and it gets the first look at keys in eventFilter, ahead of the modifier check, so Ctrl shortcuts for find and zoom work. If it declines, Space, Escape and the arrows behave as before. The bars sit below the view so the page's coordinates equal the window's. DesktopAppearance::applyPreference(dark) runs before the panel exists so the widgets match the page. When probing is on, the tools report through stderr like the rest. The UserGestureClock is probably there so only links the user actually clicked are followed; I still need to check how followLink consults it.

Tests should pin down several things. A link to a sibling file opens it, and Back and Forward return. A failing linked document leaves failedItems unchanged. Arrows after following a link continue from the last given item. A link carrying a fragment scrolls to it. A sub-resource request under a page address gets UrlNotFound. A panel with no linked source refuses links.